When an address edit is interrupted, it leaves a provisional row behind. If the address window then opens for a new owner, it can show that orphaned row as though the owner already had it. A new owner should always start on an empty address with the default province, and the leftover row should be gone.

In frmDomicilios::Preparar, the owner's address codes are read with datos.CodigosDelDueño() before datos.TomarCopia() runs. The backup also undoes whatever an interrupted edit left. Because the codes are collected first, a provisional row still tagged with ClsDomicilios::ReferenciaNueva counts as one of the new owner's addresses. The list is then not empty, so the window shows that stale row instead of calling Mostrar(datos.Nuevo()). The fix is to swap the order: take the copy first, then read the codes. That way only the owner's real addresses are listed, and an empty list falls through to a new address. I'd rather reorder than filter out provisional rows separately, because TomarCopia already does the cleanup.

The test sets the control to ReferenciaNueva and inserts a row named "Huérfana" under that reference. It then opens the window and checks three things: TxtCalle is empty, CboProvincia shows the default "Valdora", and no Domicilios row with that street remains.